When a build writes an open document's text into the solution's Release folder, or writes the active document to the scratch source, a failed write is ignored. The build then goes on with a missing or stale file. A failed save should be reported and should end the build instead of building the wrong source.

Today, when SaveBuildFile finds a document for the path, it calls SaveFile on the editor into the Release copy and returns true no matter what the save did. SaveActiveDocumentAs is void and also drops the save's result. The bool from SaveBuildFile already means "an editor document holds it, so don't copy from disk". A plain bool therefore cannot also carry "it was open but the write failed". Folding a failure into false would be wrong: the caller would copy the file from disk and build text without the user's unsaved edits. So I want three outcomes: NotOpen leads to the disk copy, Failed ends preparation, and Written carries on.

I'll route both writes through host_.WriteDocument, which probably reports the failure to the user, as the interface comment now promises. A matching document that has no editor keeps its current meaning: it counts as written, with no disk copy. The interface, the fake and the build logic in PrepareSolutionTarget and ChooseTarget all need to follow. Tests should pin down three things:
- a failing write of a build file stops the build before any later step;
- a failing scratch write does the same;
- files that are not open are still copied.